The video-id table in the build code carries its own open-addressing hash table: seeding, hashing, growth, slot probing and prefetching. Other parts of the project already need the same job of turning keys into dense numbers. It also has its own three-state id-kind enum, which sits beside the id mode used elsewhere, so callers such as the delimited parser and the Python builder convert between them. I want the id table to reuse the project's shared interning and to report its id kind in the common mode type, with "no kind yet" as an empty value. Interning results and ordering must not change.

Today `IdTable` keeps `ints_` and `uuids_` as plain vectors and runs one probe table, `slots_`, over both. A slot holds the assigned number plus one, and zero means empty. `seed_` and `mask_` drive `IntHash`/`HashOf`, and `Grow` rehashes. A template `Intern` takes an equality functor so one table can serve either key type. `size()` checks `kind_` to decide which vector to count, and `PrefetchInt` reaches straight into `slots_`. All of this repeats what a generic interner does, and `IdKind::kNone` is just an optional `IdMode` spelled out by hand.

My plan is to hold two `memory::Interner<memory::FixedKeys<...>>` members, one for `uint32_t` and one for `Uuid`. Each owns its keys and its hashing, so the shared slot table, the seed, the mask, `Grow` and the hash helpers all go away. So does the explicit constructor, whose out-of-line body and the other definitions in the source file need deleting. I keep two interners instead of one keyed on a variant because the hot path interns plain ints, and a fixed-width key keeps it cheap. `kind()` becomes `std::optional<IdMode>`, and interning records the kind. `size()` can then just add both counts, because the precondition means only one interner is ever filled. The mixed-kind check still belongs to callers. The parser already refuses a second kind before it interns, and I should check the other callers honour the precondition too. When a batch comes out with no kind at all it has no rows, so defaulting it to UUID does no harm. `PrefetchInt` goes through the interner's `Hash` and `Prefetch`.

Everything that names `IdKind` moves to `IdMode` or an optional of it: the parser, the Python `ReadIds`, and probably the batch type. Tests should pin down a few things. Numbers must be dense from zero, handed out in first-seen order. A repeated key must get its earlier number back. `ints()` and `uuids()` must list keys in that same order. `kind()` must be empty until the first intern and set after it. `size()` must stay right as the table grows past its starting capacity.